A mouse created while the cursor sits away from the window origin wrongly reports that it has moved before its first update. As a result, a position set by code at that point is dropped as if the user had moved the cursor. The mouse also has no way to hold a cursor bitmap. It should be able to take one, own it, and free it when it is replaced or when the mouse goes, so bitmaps do not leak.

The VeskMouse constructor reads the backend cursor into current_ and move_start_, but it never gives previous_ a value. previous_ probably starts at its default, likely the origin, so HasMoved sees a difference right away whenever the real cursor is elsewhere. SetPosition already ignores frames with user movement, so the first programmatic move gets thrown away. The smallest correct fix is to set previous_ to current_ in the constructor, meaning "no movement yet". Resetting the flag inside SetPosition would be wrong, because it would hide real user movement. The test creates the mouse with the cursor at client (300, 200) and checks that HasMoved is false. It then calls SetPosition(10, 20) and checks that the backend cursor lands there.

For the cursor bitmap, I'm adding a method to IGMouse and VeskMouse that takes a platform::BitmapHandle, which may be null. It deletes whatever was held before and stores the new one in a cursor_object_ member. The destructor deletes the last one. The header needs the bitmap include. For now the mouse only keeps the object and does not draw it. I'm assuming DeleteBitmap accepts null, which still needs a check. The test uses LiveBitmapCount to confirm that after two sets only one extra bitmap is alive, and that the count returns to its starting value once the mouse is destroyed.